When the update server answers a file request with 429 or 503, the downloader retries right away and ignores any Retry-After the server sends. Each file's retries should honour that wait up to a sensible bound, and a stop should still end the wait promptly. Otherwise a busy server gets hammered by every client at the same moment.

Today fetchItem fetches the file through the form-fetching lambda, which keeps only the transfer's code, extraMessage and the size of what arrived. The retry loop above it then simply calls fetchItem again. A refusal's Retry-After is lost before it ever reaches the loop that could wait on it. The transfer object is going to expose retryAfter, with -1 meaning no wait was asked for. So I carry it in FormResult, default -1, copy it right after the transfer finishes, and after the fetch hand it out through the optional how.retryAfter pointer.

I write it before the error branch so that every call overwrites the caller's value. Otherwise a stale wait from an earlier attempt would survive into the next one. The pointer stays nullable so other callers need no changes.

The capping, jitter and stop-aware sleeping belong in the retry loop, not here. The Retry-After parser test already pins down seconds, HTTP dates, past dates, the cap and junk input.